When a document whose page numbers carry on from a previous report is exported to RTF, the page numbers come out wrong in LibreOffice. The RTF numbers every section from its own start number, and LibreOffice ignores any start number after the first one. A header page followed by an order numbered on from it should read "Страница 1", "Страница 2" and so on, exactly as the layout numbered them. Only sections that really restart their numbering should restart it in the file.

Right now sectionOf writes "\pgnstarts N\pgnrestart\pgndec" for every section, taking N from section.firstPageNumber. Every section therefore claims a numbering restart, even one that simply continues from the section before it. LibreOffice honours only the first start number. When the second section says "restart at 2", the reader does not do what the layout meant, so the footers come out wrong. When a section just continues, the right thing is to say nothing and let the reader count on by itself.

To know whether a section continues, I need the previous section's first page number and how many pages it covers. TableSection has no page count yet, so I am adding pageCount, which tablesOf fills from pages.size(). I am also changing sectionOf so it takes a pointer to the previous section instead of a bool `first`. A null pointer means the first section, which still always gets its start number. Otherwise I emit the restart only when firstPageNumber differs from previous->firstPageNumber + previous->pageCount. \pgndec stays unconditional. A section whose numbering is reset on purpose, for example starting at 1 again, still differs from the sum, so it keeps its restart.

The test should build a header report followed by one with Numbering::ContinuePrevious, giving three pages. It should export that to RTF and check in the LibreOffice PDF that the page count matches. It should also check that the first page holds the header text and ends with "Страница 1", while the later pages carry their own continued numbers.